A saved part state copies PlacedPart's derived figures (area, box, centroid, rectangularity, aspect ratio) as separate fields. Those figures are becoming private to PlacedPart, changed only by the part's own moves and setters. The saved state should hold and restore them as one bundle that always matches its outlines.

PartState, the snapshot of a part that lets a layout command continue or be undone, keeps area, box, centroid, rectangularity and aspectRatio as five loose fields next to the polygons. They mirror PlacedPart's public members. In PlacedPart those members are becoming a Figures struct held privately, read through accessors and written only through the part's own functions (derive, followOutlines, restoreOutlines, refreshArea, refreshCentroid). The loose fields in PartState would then be copied out one by one through the getters and could not be written back at all. So I replace them with a single PlacedPart::Figures member and include placed_part.h for the type.

I keep one nested struct instead of five mirrored fields so that a new figure added later travels with the snapshot automatically. Restoring goes through restoreOutlines, which takes the outer polygon, the hole vector and the figures together. Note that it assigns holes into the part's existing hole list, so the count has to match what was saved. I still need to find where PartState is filled and read, and switch those sites to figures() and restoreOutlines. A test should save a part, move or rotate it, restore it, and check that all five figures come back identical, holes in saved order.